When writing the take fails at Stop (disk full, drive removed, folder gone), the recording is simply lost. The status line says only "Writing the file failed. The recording was not saved." without saying why. The take should stay in memory. The user should learn the cause and be asked where else to save it, as often as needed. It should be thrown away only when the user says so. Start, closing the window and a Windows shutdown should not silently lose it. A session ending mid-recording should leave the take in its file. Stops caused by the audio service or a device error should say so.

Today the recording thread writes the take, and on a write error the outcome is WriteFailed. Its text says the recording was not saved, and the samples are gone. The fake window in these tests can only answer file dialogs, take a status text and show boxes. It has no way to ask a yes/no question or to hold off a shutdown. OutcomeStatusText takes an outcome, a path and a StartFailure, and the table that covers every outcome has 13 cases. Nothing tells the user that a long take is being written. The status goes straight from "Recording..." to "Saved to: ...".

The cause is that the write is the last step of the recording thread, with no way back to the user once it fails. So WindowOps needs AskYesNo, BlockShutdown and AllowShutdown. The take has to survive a failed write, which these tests see as unsavedTake. Later saves run on a saveThread that the fixture has to join in TearDown. The thread will post WM_RECORDING_SAVING before it writes, so the status reads "Saving the recording...". A separate save attempt reports back with WM_TAKE_SAVED. The pump loop has to dispatch both, to OnRecordingSaving and OnTakeSaved.

I keep the retry inside the app: ask, offer the save dialog again, and try again. I do not push the user back to a fresh recording. Answering "no" to saving elsewhere leads to a second question, "Discard the recording (...", which probably names the take's length through TakeLengthText. Only a yes there throws the take away. While a question is open, a Start is refused (no dialog comes up), a close is deferred, and OnQueryEndSession returns false. Shutdown is blocked with "The recording has not been saved" and allowed again once the take is dealt with. I test this by having whileAsked fire those three events during the first question. The test then expects four questions, one dialog, the two shutdown reasons and a destroyed window at the end.

The cause text needs care. FileErrorCause receives both an errno and a Windows system code, and the system code wins when it is known. For example, EACCES with 19 is write-protected and with 1167 the disk is gone. ENOSPC with no system code still reads as disk full, because a short write sets no code. An unknown Windows code reads "Windows reported error N". With no system code and an errno it does not know, the text falls back to "the system reported error" plus the errno. WriteFailedStatusText adds "The recording is not saved yet." so the user knows the take is still kept. The service-stopped and capture-failed outcomes get their own texts. The latter needs the device's code, so OutcomeStatusText gains a fourth argument, and the table grows to 15 cases.

Ordering is an edge case. If the window is closed right after WM_RECORDING_STARTED is posted but before it is pumped, the late "Recording..." and "Saving..." news must not overwrite "Waiting for recording thread to finish...". So that test waits on the notifier rather than the status, and checks the full list of statuses. For a session end, OnEndSession(false) must leave the recording running with no shutdown reason set. OnEndSession(true) must stop, write and join before it returns, bracketed by "Saving the recording" and the "-" withdrawal.

The tests should pin down the whole status sequence through two failing targets. /dev/full stands in for a full disk, and a path in a missing folder for a vanished one. Each question should name the path and the cause. The kept file should be a valid WAV whose header matches its size, with whole 480-frame packets of the value 1000. Afterwards no unsaved take should remain and no save thread should be joinable. Where /dev/full is absent these tests skip.